The source window's state struct holds counters, two-click flags, restore points and toggles that belong to individual command families such as the font toolbar. Each family should own and reset its own state on start-up, so the window keeps only what is truly its own.

Today SourceState carries the preview tip flag and the line count. It also carries the running numbers for inserted form controls, assistOn, the size/face/colour/align two-click flags, the three restore points and correctState. Its out-of-line startValues() resets everything except the restore points and correctState. Because of that, the font toolbar reads w.state.faceFirst and friends, and the toolbar tests reach into the window's state. I move the font toggle flags into FontToolbar, which gets its own startValues() that resets the flags and tooltips when the window's start-up runs again on File > New. The other families probably need the same move for their fields, and that still needs a check.

Once only previewTipPending and lineCount remain, startValues() can simply assign a default-constructed SourceState. That rules out any partial reset to keep track of. Code that used restore1..3, correctState, alignFirst or the control counters has to be found and given a new home. Tests should pin down that each toggle has its own flag, and that File > New makes all three ready to open again with their resting tooltips.